The builtin tool set has no way to expose the render_ui tool. BuildTools only holds a comment marking where it belongs, between the git tools and fetch. The tool should be registered in that slot and switched on and off through its own `render_ui.enabled` config setting, like every other builtin. The tool-set tests should then check the new registration order, the new count, and that the switch works.

Today BuildTools returns a fixed, ordered list of builtin tools, each paired with its enabled flag. Between GitDiffTool and the fetch tool there is only a comment saying render_ui goes there. The tool-set test pins the order as bash through git_diff, then fetch and web_search, fourteen names in all, and expects BuildTools to build fourteen tools even when every switch is off. I am adding a RenderUITool entry at the commented spot, gated on cfg.render_ui.enabled. That means the config probably needs a render_ui section with an enabled field, which I still need to check. I am placing it exactly where the comment says rather than appending it, so the rest of the order does not move.

In the test, the expected order gains render_ui between git_diff and fetch, and the registry size and the all-off build count both become fifteen. The switch-case table gets a "render_ui off" case that clears c.render_ui.enabled and expects only render_ui to drop out. That confirms it has its own switch and is not tied to git or the network flags. The all-off test also still checks that every built tool is non-null and disabled, and that now includes render_ui.